Addresses that a list reader produces carry no record of where they came from in the input, so nothing later can tell a user which line of their file an address started on. Each address should know its starting line, and the fuzz harness should hold every reader to that.

Today CheckAddresses in the fuzz namespace checks only that skipped is not negative and that each address is made of CR LF joined lines. Those lines must be non-empty and free of blanks at their ends, and must hold no control characters unless controlsAllowed is set. Readers are to record, next to addresses, the input line each address starts on, probably for messages that name a line. The fuzz check is where every reader's output is judged whatever the input, so the new guarantee belongs here rather than in each reader's own tests.

I check that the number of recorded lines equals the number of addresses. I also check that each line is at least 1, so numbering counts from one, and is strictly greater than the one before. Strict order matters because two addresses can never start on the same line, and skipped input must not make numbers go back. The header comment should state this too. Any reader that fills addresses without lines will now fail under fuzzing, so each reader still needs a look.